The one-key wipe (一键清空) throws away the whole timetabling plan. Today nothing is kept before it runs: the user is asked a few questions, the tables are emptied, and the only way back is a backup they may never have made. Even a one-key backup file does not hold everything. The wipe should first copy the whole plan into a folder next to the database. The first question should say where the copy will go, and the closing message should say where it is and how to take it back. Both ways of wiping need this, the file swap and the table-by-table empty.

Right now PlanQuestions::wipe asks three questions in turn, kFirst, kSecond and kWhichWay, and then goes one of two ways. The first way swaps in an empty file and reads the state again. The second way empties every table in PlanWipe::tables() but keeps 参数 and the course columns. Each way ends with a fixed message. Nothing of the old plan is left on disk, which is the problem.

The clear-contents path is getting the same protection, and I want the wipe to share it rather than carry a copy of its own. Both go through PlanClear, so the copy is made with the "清空前" tag. The question text is prefixed with the sentence that names the kept folder. The finished message gets PlanClear::keptNotice(kept, dbPath) after a newline. I'm keeping the spec's question words as they are and putting the new part in front of them, because the existing tests check those words exactly. The kept folder's name comes from CopyAside::keptName(path, tag, n). For a fresh fixture the first copy is number 1, and the wipe tests can compute the expected name the same way.

The tricky case is stopping part way. The first question has to name the folder before any copy exists. If the user stops at any question, nothing in the plan may change: 设课表 still has 4 rows and ClassCount is still 4. I should also check that no copy is left behind when the user stops. That needs a look at where the copy is actually taken, which should be after the last answer and before either way runs. Both ways must report the same kept name, and the first way replaces the database file. So the copy has to be taken before the swap, and the notice has to use the database path as it was.

In the tests, the stop-at-each-question case now checks that the first text ends with a newline and then kFirst. It checks that the later texts still equal kSecond and kWhichWay, cut to one less than the length of the script. The exact wording of the first question is checked by the clear's own tests. The two wipe-way tests expect their old messages with a newline added, followed by keptNotice for the "清空前" name with number 1. This file also needs to include copyaside.h.